In compare mode, showing a view again can leave it painted at the wrong pyramid level. This happens when stepping back through the view ring, restoring an entry from the history list, or jumping to a rolling ROI. The scale comes back right, but the level stays at the one from before. Restored views should always be painted at the level that matches their own scale.

Several places write doc->m_dViewScale directly and then call SetZoom. OnViewRoiRolling sets it to 1.0 first. RestoreOperation sets record.scale, calls SetZoom, then writes it again. The ring restore and CCompareViews::SyncViews follow the same pattern. SetZoom returns early in g_bCompareMode when not forced and the new scale is within 0.0005 of the previous one. Because the caller has already overwritten the previous value, that check always passes. SetZoom then skips LevelFromScale, and m_nCurLevel stays stale. The fix is to let the scale be set in exactly one place, the new zoom object's Set, which also picks the level. Callers should go through SetZoom and stop presetting the document field.

RestoreOperation and RestoreRingEntry both do the same job: show a level-0 region at a scale it was recorded at, even where the current bounds would clamp that scale. So I'll fold that into one ShowRecordedView(region, scale) and have RestoreOperation just forward record.rect and record.scale. The ring-only steps stay in RestoreRingEntry: stopping motion, clearing m_bFitPending and the ring-push flag, and syncing compare views. The remaining clamp logic moves with FitScale, MinZoom and MaxZoom into the zoom object, which needs the document and the client rect. The test should render at 0.1 and then at 1.0, turn on compare mode, and step back. The scale must return to 0.1 and m_nCurLevel must move off 0 to the level for 0.1.